Opening a template is slow. Every file an unwrap writes is forced all the way to disk, and start-up stalls on that many times per template. These are throwaway working files rebuilt from the library on each use. They should be written quickly, and a failed write must not leave a partial file for a reader.

Right now WriteFile uses QSaveFile. It writes to a temporary file and then commits it, which also syncs the data to disk before renaming it into place. The unwrap passes call this for each intermediate file, so start-up waits on the disk once per pass, and there are probably around twenty passes per template. That durability buys nothing here, because these files are working copies regenerated from the library every time. I'll switch to a plain QFile opened with WriteOnly | Truncate. Truncate makes sure a shorter rewrite doesn't keep stale bytes at the end. I'll also drop the QSaveFile include.

The atomic commit also protected readers from half-written output. To keep that, if the open fails or the write comes up short, I close the file and remove the path before returning the failure. Removing after a failed open is harmless. One side effect is that a failed write now deletes whatever older file sat at that path, which is acceptable for regenerated files. The error message stays the same. A test should check that a successful write replaces longer existing content exactly, and that a failed write leaves no file behind.